Every refresh after an edit re-runs the highlighter over the whole document: all of the text is turned into RTF, and the RTF is read back into the editor. On large files this makes each keystroke-driven recolour cost time in proportion to the document's size, even when one character changed. After an edit, the refresh should only redo the work for the lines whose colours can actually differ. The result must look exactly as it does after a full conversion. Loads, syntax changes and other cases with nothing reliable to resume from should still get the full conversion.

Today RefreshHighlight builds a highlighter and always runs ConvertToRtf over the editor's bytes. The bytes run up to the first NUL, which strnlen finds. The resulting stream goes to LoadRichText and then ApplyRichText. ApplyRichText already limits styling to the range whose formats differ, so the look update is cheap. The tokenising and the RTF round trip still cover the whole text every time, and that is the cost I want to remove.

My plan is to resume the scan rather than convert everything. The editor keeps a record of the highlighter state at each line start, taken during the last scan. It also tracks which bytes changed since then, as a head count and a tail count. TrackModification is already hooked into every edit to keep ShownFormatOf_ in step, so it can update the change too. The rescan starts one line before the first changed line and reads the text straight from Scintilla through SCI_GETRANGEPOINTER, so no full copy is made. It writes look values directly into the format record. It stops at the first line start after the changed bytes whose state and look match the recorded ones. I considered diffing a fresh whole conversion against the old one, but that keeps the full scan this change exists to avoid. The styling step moves out of ApplyRichText into a separate Restyle(from, to, all), so both paths share it.

There are several edge cases where the editor must decline so the caller falls back to a whole conversion. These are a fresh load, a text containing a NUL, a highlighter of another class, and a conversion that reads the text differently than it is shown. The NUL case and the last case must also invalidate the line record. A rescan may give up after it has already written some bytes. Those bytes go into StaleFrom_/StaleTo_ so the following ApplyRichText restyles them as well. Changed_ is reset after each whole application.

Tests should check that the looks after an incremental refresh are byte-for-byte those of a whole conversion. They should cover edits that open or close multi-line tokens, edits at the first and last line, CR-only line endings, and lines longer than the chunk size. They should also check the fallbacks: a NUL, a syntax switch, and a rescan that fails partway with its stale range restyled.